The stream tests for the variable and observation records hand-check round trips, exact bytes and damaged copies. The golden-file tests now pin the same things, so the suites say everything twice and a format change means editing both. I want these hand-written tests cut down to what the golden files cannot see: factory framing and refusal of unknown classes, older layouts and version gates, and the state around a read. One gap should also be covered: reading the older observation layout from a stream that cannot put bytes back must fail and must never misread.

Today the record-stream test file has a helper, ExpectSameVariable, that compares every field of two VariableInfo objects. EachRecordClassRoundTrips writes a VarObsInfo, a QuantitativeVariableInfo, a QualitativeVariableInfo and an ObservationInfo, reads each one back, compares fields and checks that rewriting gives the same bytes. It even checks the offsets of the "QVI", "VIO" and "VOI" tags. DamagedSectionsFailWithoutCrashing uses ExpectDamageIsHandled, which needs every truncated prefix to fail and at least one corrupted copy to read without crashing, for each class and for factory framing. The DateTimeVariableInfo, NCVariables and collection test files have the same round-trip and damage tests. The golden files cover all of this: stored bytes that each class must read and then write back unchanged, plus damaged copies of them. Keeping both means every format change gets fixed twice, and the tag-offset checks especially break for no useful reason.

So I delete the round-trip and damage tests and keep what a golden file cannot express. Factory framing stays, but its third record no longer needs full field equality. Checking that it comes back as a quantitative variable through AsQuantitativeVariableInfo, with unique ID 3262240000, is enough, because the golden files already pin its contents. That lets ExpectSameVariable go. I rename the test to say it also covers refusal of unregistered classes, which it already tests. I add a short comment at each removal point saying where the coverage went, so nobody adds the tests back later.

I could keep a single small round trip per class as a smoke test. But that is exactly the duplication I am removing, and the golden files fail more clearly because they compare against fixed bytes, not against what the current writer produces. Older layouts, version gates and the dirty-flag behaviour stay as code. Those are built by hand or depend on the state of the object before the read, and a golden file only gives bytes.

The one real gap is the older ObservationInfo layout without its own section. The reader tells it apart by looking ahead and putting bytes back. On an istream over a buffer that cannot put back, like a pipe, this must end in fail(), not in silently reading the next record's bytes as this record. I add that check at the end of the existing older-stream test, reading through nctest::PipeBuffer. That helper probably belongs in the shared test streams, and I still need to confirm it exists there or add it. The comment should say that inside a collection every record is read from a buffered sub-stream, so this only matters for direct reads.

The other files follow the same plan. For DateTimeVariableInfo, the "newer version fails" check moves into the older-sections test, and the test is renamed to match. NCVariables loses its round-trip and damage tests. The collection test is refocused on what happens around a read: records that were there before are dropped, the cached InfosByUserID index is rebuilt so "old" is no longer found, the collection is clean afterwards, and reading an empty collection empties the target. Includes that are no longer used go away: TestStreams, RecordFactory, StreamDirectory and SelectedLabel, where they were only needed by the removed tests.

The tests should pin down: the factory reads mixed records and refuses unknown classes; old layouts read correctly; newer versions are refused; a pipe read of the old observation layout fails; and reading leaves the collection clean with its index rebuilt.